Right now the application's entry point always enters the message loop and starts the connection timer itself. It does this even when start-up should have ended the run: a second copy, no folder, no configuration that the user declines to proceed without, an outdated tool that must stop, or no serial-number base. The run's report also never reaches the update server. When start-up stops the run, the program should exit with a failure status and never show the window. In every run, the report should be uploaded to the server as the run ends.

Today runWindow builds the MainWindow, installs the dialogs and progress view, and calls FormCreate. It then starts connectionTimer() directly, and the comment says this is only until the start-up sequence takes over. Nothing there checks whether start-up wanted to stop, and no report upload is plugged in. The window's own interface says that with no report hook "no report is sent". Now FormCreate runs the whole start-up sequence and starts the connection timer last. So the entry point has to drop its own timer start and instead check terminationRequested() right after FormCreate. If termination was requested, I return a non-zero status, which I keep in a named constant with the list of reasons beside it. I return before applyRequestedView and before the loop. The window is then destroyed without ever being shown, and its FormDestroy still logs the end of the run and sends the report.

For the report, I use setReportUpload with a lambda that reaches window.updateRun(). The lambda uploads log.txt from the run's temporary folder as "rep.txt" through the server's uploadReport, under the "log4" key. The hook runs from FormDestroy, so it covers both a normal exit and an early stop.

There is one edge case. A run can stop before the temporary folder exists, for example a second copy. In that case tempFolder() is empty and there is nowhere to find the log, so the helper returns without uploading. I also need to check that updateRun_ is created in the constructor and not only in FormCreate, since the lambda dereferences it. A test should pin down both cases: a stopped start-up returns non-zero without entering the loop, and the upload is skipped when the temporary folder is empty.